The quality harness's debug output disagrees with its own scores. QUALITY_FALSE lists "false" detections using its own fixed matching windows, so the list can differ from the falseDetections count that scoreDetections reports. QUALITY_WORSE prints from inside the scoring routine, before the other diagnostic dumps and tangled with the score arithmetic. I want both listings to show exactly the detections and clicks that the scores count, and to be printed with the other QUALITY_* diagnostics. That way, when a count moves, the listing explains the same number.

Right now scoreDetections decides per detection whether it matches a click, a crackle impulse or neither. It uses kTolerance and the sorted click walk for this, and increments falseDetections for the third case. printFalse in the harness repeats that decision with hardcoded margins: -5 and +length+4 around clicks, -5 and +9 around crackle. It also ignores the sorted matching and the matched bookkeeping. The two can disagree, so the printed list doesn't reliably explain the count. scoreRestoration, for its part, calls std::getenv("QUALITY_WORSE") and printfs inside its per-click loop. That mixes reporting into scoring.

The fix is to have scoring record what it counts. Scores gets a vector of indices into found.items for the false detections, pushed in the same else branch that bumps falseDetections. It also gets a vector of (click index, dB change) pairs, pushed in the branch where change < -1 bumps worseClicks. I compute indices by pointer difference against the container's data(). That works because the loops are range-for over the vectors themselves, by reference. Both vectors must be cleared at the start of their functions, alongside the counters being reset, or a reused Scores would accumulate entries. Then printFalse takes the Scores and just iterates the indices. A new printWorse prints the recorded worse clicks and is gated by QUALITY_WORSE after scoreRestoration in runPreset. The worse line no longer reports the before/after error energies, only the change. That's acceptable for a debug dump.

A test should check that falseItems.size() equals falseDetections, and that worse.size() equals worseClicks. It should also check that each worse entry's change is below -1, and that scoring the same Scores twice doesn't double the lists. Other callers of Scores probably don't care, since the new fields only add to the struct, but that is worth a look.